Several functions and fields in the test-run and score code still carry opaque names such as JUNBI3, TENH, Module1, TenjFile/TenrFile, KomokuNo, Daimoku and LvName. A reader cannot tell from these names what the code does. They should be replaced with descriptive English names, so the test run, score sheet and chapter list are easier to read and maintain. Behaviour must stay exactly the same.

Today the test run exposes JUNBI3, which fills positions 1 to Q_Total from a drawn permutation and moves Q_No along with the items. It also has TENH, which computes Int(OK_Count * 100 / Q_Total - Help_Count), stores the result in Score and returns 0 for an empty list. The shared state it reads from is a struct named Module1. On that struct, TenjFile and TenrFile pick the score file for in-order or random mode, and KomokuNo is the chosen chapter. None of these names says what the thing is. So I am renaming by meaning: shuffleItems, computeScore, SharedState, inOrderScoreFile, randomScoreFile and chosenChapter. I am leaving fields like Q_Total, Score, RandomMode and TestKind alone for now, so the change stays a plain rename.

This is a rename only, so every use has to move with it. That covers the header declarations and the forward declaration of the struct. It also covers ScoreSheet (JUNBI, TENLOAD and TENCLEAR, plus its TenJ/TenR arrays), the chapter-list loader (Daimoku, LvName, and the list's TenJ/TenR), and the test file, including its JUNBI2 setup helper. I will let the compiler find any use I miss. The existing tests should pass without any change to their logic. They check the shuffle's permutation and seed count, the score formula, the zero score for an empty list, and the first-pass score storing.